When a field in the program editor is in error, it is coloured light red with dark text. But that marking also changes its font. The title, shape and repeat fields, and a step cell being typed into, switch from the window's font to the application's default font as soon as they turn red, and they look out of place next to the fields around them. A field in error should keep the window's font. Only its background and text colours should change, and clearing the error should give it back exactly the window's normal look.

Right now every error marking goes through setStyleSheet with kErrorStyle, a string setting the background to #f4c7c3 and the text to black. Clearing the error sets an empty sheet. That applies to title_, shape_ and repeat_ in ProgramEditor::Check, and to the QLineEdit created in StepCellDelegate when CheckTyping reports a problem. Giving a widget a style sheet makes Qt draw it through the style-sheet path, and that path uses the application's font, not the one the window set. That is why the font jumps. The colours themselves are already defined as kErrorBackground and kErrorText and used for the table cells, so the marking can use them too.

I'll replace the string with a small helper that edits a copy of the field's palette. It sets Base and Button to the error background and Text and ButtonText to the error text. Base/Text covers line edits and spin-like fields. Button/ButtonText probably covers shape_ if it is a combo box, though that still needs a check. I could keep style sheets and add a font rule to them, but that fights the cascade. A palette leaves the font untouched. When the error clears, setting an empty QPalette() should make the widget take the inherited palette again, rather than sticking with colours captured earlier.

A test should mark a field in error, then check that its font still equals the window's font and its Base colour equals kErrorBackground. After clearing the error, its palette should again match its parent's. Once nothing uses kErrorStyle any more, it goes away.